The zql window's Edit menu doesn't offer the "clear block" command, even though ^K Space already does it from the keyboard. Users who work from the menus can't find it, and the key isn't named anywhere. Please add a "Clear block" item to the Edit menu that shows ^K Space as its key, the way the other items show theirs. Every item in a menu is picked by its marked letter, so a new item must not take a letter another item in the same menu already uses. That guarantee should hold for all the menus and be checked from now on.

Today the test that checks the menus name their keys lists two Edit-menu items, "Clear" with Alt Del and "Delete block" with ^K D. I'm adding a third entry, "Clear block" with " ^K Space ", after "Delete block". I'm also splitting that expected-items table to one entry per line, because the packed three-per-line layout would get awkward with one more row. Menus 0 and 2 keep exactly the entries they have now. The test still reads each row's text and key off the screen, so it also pins where the key label is written.

The real risk is the hot-key letter. "Clear" and "Clear block" begin with the same letter, and there may be others in the same menu, so the new item probably can't take its first letter. A test that only looks at the screen text wouldn't notice two items marked with the same letter. Picking one would just go to whichever item comes first, silently. I'd rather not rely on reading highlighted characters off a screen dump. Instead, a new test walks the menu structure directly. It gets the bar from `ZqlApp::getMenuBar()`, checks it exists with 7 items, and then reads each submenu's items' `hotKeyChar()`. That is why the file needs the winkit Menu header.

There are a few edge cases. Separators report a hot key of 0 and have to be skipped, or every menu with two separators would fail. Each top-level item is expected to have a submenu, so a null `subMenu()` counts as a failure, not something to skip. When a letter repeats, the test writes the menu index, the letter and the item's text to stderr and returns 1. That way the child's error output says which item clashed instead of just giving a bare status. The letters only need to be unique within one menu, not across the whole bar, so the check resets for each menu.

The test runs in a child process like the others here. It sets `ZEPH_HEADLESS` to a keys file, `ZEPH_SIZE` to 24x80 and `HOME` to the fixture's home, then builds a `ZqlApp`. The keys file holds `k155 "x"`, the same kind of script the other tests use. The app is deleted before returning 0, and the parent expects status 0 and prints `r.err` if it isn't.

Outside this file, the menu definition needs the new item, wired to the command ^K Space already runs, with a letter nobody else in the Edit menu uses. The menu-building code that marks the letter still needs a look to see how an item chooses one other than its first.